The picture type, its save results and the bitmap and PNG writers sit in the forms library and namespace. But they are image code, not window or control code, and the save module, the capture tests and the save benchmark all reach into forms just to get them. Picture handling should live in its own picture area, so the callers depend on it alone and forms holds only the UI pieces.

Today this header includes forms/picture.h, forms/savepicture.h and forms/savepng.h. It spells every signature in terms of forms::Picture and forms::SaveResult. That covers the FileType::Write function pointer, BitmapFile pointing at forms::SavePicture, SavePngFile and SaveNumbered. None of this uses windowing. It only needs the picture and its writers, so once those headers move to a picture directory under a picture namespace, this file has to follow. I prefer a clean rename over leaving forwarding aliases in forms: a temporary alias would keep two names alive for one type, and the callers are few enough to update together.

The behaviour stays the same. SaveNumbered still skips taken names and still treats result.exists as a lost race. BitmapFile and PngFile keep their extensions, and the default type is still BitmapFile. Along with this header I update the .cpp that defines SavePngFile and SaveNumbered, plus the colour tests, the SavePicture tests and the benchmark, including PngSettings and its Filter cast there. The .cpp still includes forms/app.h, which is fine because it genuinely uses the app. One thing to watch is a local variable named picture alongside the picture namespace. Inside SaveNumbered, a qualified name like picture::SaveResult is looked up only among namespaces, types and templates, so the variable probably does not get in the way, but the build will confirm it. The existing tests, which write files and read their pixels back, are what should pin the move down: same files, same pixels.